The message socket enlarges its UDP receive and send buffers to 4 MiB each and logs the sizes it gets. On an idle machine a TCP stream through the tunnel runs a few per cent slower with those larger buffers (1 and 4 MiB) than with the system default. The gain appears only while other processes keep the event loop off its CPU. The socket should keep the system's default buffers, and the minifwd tool should match.

At present, CMessageSock::OpenSocket gets the handle from the bound UDP socket. When the handle is valid, it calls EnlargeSocketBuffers with kSocketBufferBytes (4 << 20) and logs the receive and send sizes that took at INFO. The header comment justifies this: the default of about 208 KiB can overflow in a burst and the TCP stream then slows. The larger sizes (1 and 4 MiB) carried a TCP stream a few per cent slower on an idle machine and helped only under CPU contention. Shrinking the constant would keep the mechanism alive for a setting that still doesn't pay off, so I am removing the enlargement, the log line, the constant and the SocketBuffers.h include. The constructor comment will now say the buffers stay at the default and why.

minifwd's own comment says it copies kSocketBufferBytes. It gets the same treatment: I drop set_buffer, SOCKET_BUFFER_BYTES, and the buffer sizes in its "ready" line. Anything that parses that line, probably test scripts, needs a look. Whether SocketBuffers.h has other users, and whether it should go, also needs checking. A test should confirm the socket still binds and registers its handler, with no setsockopt on buffer sizes.